A sparse container in a package is already refused when it expands to more than the partition the partition table gives it. A plain, non-sparse image gets no such check. One larger than its target partition is still padded and sent, so it runs past the end of the partition, onto whatever follows it. Plain images should be bounded the same way. An image whose padded size is larger than the partition should be refused before any byte reaches the device. The refusal should be logged with both sizes and should end that device as failed.

Today `prepare_sparse` reads a file with the sparse magic as a container and checks its expanded size against the target's capacity. A refusal there logs "sparse image '...' refused". Any other file goes straight to `pad_plain_image`, which pads it with zeros to a whole number of `kSparseBlock` blocks. That path never compares it with the capacity, so a plain image that is too big is sent in full. The device-level test I'm adding shows what that costs: a file one byte over "data" would spill into what lies past that partition.

I want the plain branch to check size before padding, and to measure it the way the device sees it: in whole blocks. I'll move the rounding out of `pad_plain_image` into a small helper. Both the pad and the new fit check then use that helper, so they cannot disagree. The fit check logs "image '...' refused: it takes N bytes, more than the C its target holds" and returns false. I'll make the caller set `errno = EFBIG` and return false instead of calling `fatal_error`. That gives "cannot load" a meaningful reason, and the device fails with that reason rather than the session aborting. If `lseek` fails, the fit check lets the file through, and the pad, which does the same seek, reports the failure.

The edge cases sit at the block boundary with a 16 KiB partition. An image of exactly 0x4000 bytes fits. One of 0x3001 bytes pads up to 16 KiB and still fits. One of 0x4001 bytes takes 20480 bytes once padded and must be refused. The same 0x4001-byte file going to "modem" (2 MiB) must load fine, which shows the check uses the target's capacity and not some fixed limit.

In the unit test I'll widen the existing sparse-bound test into a table of image, partition, expected result and stderr line. Each row runs through `load_command_image` on a `FakeDevice`, inside `fatal_contain` so that a fatal path can't take the test down. The test renames to say every image is bounded, not only expansions. It checks the message text and, for the plain refusal, that `errno` is `EFBIG`. The existing sparse rows keep their message. A devsim test covers two devices flashing a plain image one byte too big for "data". Both must end "FAILED" with the refusal and the `EFBIG` line logged, and nothing sent as "Sending sparse 'data'". The earlier "modem" image must still be in place, and "internal" must hold none of the data.